The fuzz targets for our database readers write every input to a real file in a temporary folder on disk, then read it back. That costs a disk write for each of millions of executions. It slows the fuzzers down and wears the storage they run on. I want each input kept in memory while the readers still open it by path, exactly as they open a database file. The catalogue fuzzer also needs its Dbase folder, with the few files the case-insensitive lookup must find. Its results must stay the same.

Right now each fuzz target keeps a static InputFolder, a mkdtemp directory. Its write method opens the named file with fopen, fwrites the input and closes it, so every execution goes through the filesystem. The catalogue target uses the same folder for the catalogue file, and on first use it also creates the Dbase subfolder holding the empty files "A.TBL", "a.lmp" and "LPO.jpg". The readers only need a path. An anonymous memfd is therefore enough: truncate it, pwrite the bytes in a loop, and give the readers "/proc/self/fd/N". That replaces InputFolder with an InputFile that owns the descriptor, plus a separate TempFolder for cases that really need a directory.

The catalogue loader is the awkward one. It takes a folder, not a file, and looks up the catalogue file by name inside it, then resolves table, lamp and picture names under Dbase. I can't move the folder into memory. Instead, once per process, I create a TempFolder and symlink its catalogue name to the memfd's /proc path. Then each input is written only to memory, and the loader still finds a normal-looking folder. I gather the memfd, the folder, the symlink and the Dbase setup into one static struct whose constructor does all the setup. That replaces the immediately-invoked lambda with its unused bool.

Things to watch: the symlink target is the /proc/self path, which only resolves inside this process. That is fine, because only this process reads it. Lookups that list the folder see a symlink, not a regular file. That still needs a look in how the loader finds the catalogue name case-insensitively. The Dbase files previously had zero bytes; writing a newline instead is harmless for existence checks. The other three targets simply switch to InputFile and drop their file names. A quick run of each target with a seed should confirm that inputs are read and that the abort checks on AvgToMinRatio and on staying inside Dbase behave as before.